The sample-dialogs test source includes widget headers such as Choice, Code, Directory and List2 from a ui/ location that no longer matches where the Qt widget headers live. The test should build against the current layout, so the includes need to resolve again.

The test file for sample dialogs includes eight widget headers directly under "ui/": Choice, Code, Directory, List2, MailAdd, MenuItm, Number and Time. These headers are probably being moved into a Qt-specific subdirectory, so the old paths stop resolving and the test breaks at compile time. The simplest fix is to point each include at "ui/qt/…". I prefer that to adding ui/qt to the include search path, because the path would hide which toolkit the widgets belong to and could let same-named headers collide later.

The rest of the file, inside namespace kv::test, should not need edits if only the location changes and the names stay the same. I still need to check that the header "tests/ui/SampleDialogs.h" and other tests or sources using these widgets are updated to match, and that the build files list the new paths. The check here is simply that the test target compiles and links.